On Windows, canvas and artifact storage mishandles paths that contain non-ASCII characters. The root directory might be a user folder with accented or CJK letters, or a canvas id might not be plain ASCII. In either case the canvas files can land under mangled names, and error messages such as "canvas: cannot write ..." show garbled text or throw during conversion. Paths should go in and come out as UTF-8 on every platform, so that canvases, their versioned copies and error texts name the real location.

Right now the canvas code builds file names with `folder / (canvas.canvas_id + ".canvas.json")`, which appends a plain `std::string` to a `stdfs::path`. It turns paths back into text for the exceptions in `store_body` and `write_or_throw` with `generic_string()`. On Windows, `std::string` is read and written in the active code page, not UTF-8. A UTF-8 id therefore becomes the wrong wide name on disk, and `generic_string()` on a path with characters outside that code page can produce junk or throw. POSIX is unaffected, which is probably why this has gone unnoticed.

The project has a small helper header, `base/path_text.hpp`. Its `utf8_path` and `generic_path_utf8` are already being adopted across the artifact store, contract path checks, retrieval and the document tool. I want canvas to use the same pair rather than sprinkling `u8path` or `u8string` calls locally. That keeps one place that knows how to handle a `char8_t` mismatch between C++17 and C++20. For the current file and for the versioned `.vN.canvas.json` copy, I wrap the whole name in `utf8_path` before joining. For the two error messages, I format the folder or file with `generic_path_utf8`. `relative_to`, which fills `canvas.relative_path`, also needs to emit UTF-8. I'm switching that over in the artifact store at the same time.

A test should write a canvas under a root whose name has non-ASCII characters, ideally with a non-ASCII id too. It should check that both the current and the versioned files exist under the exact UTF-8 names. It should also check that `relative_path` round-trips as the same UTF-8 text, and that a forced write failure yields a readable message containing the root.